The closing picture's night sky and tree show faint straight lines: where a glow is cut off at a box, a visible hard edge runs down or across the sky. Nothing in the asset tests would notice if this came back. I want a test on the closing picture that fails when such a cut-off edge appears, and the picture must pass it. Small lights, baubles, garlands, the star's sides and snowflakes must not trip it. On failure, the test should say how long the edge is and where it is.

The existing asset tests load the bitmaps and check things like how the closing pictures join into one scene. None of them looks for straight seams inside a picture. The seams I am after probably come from glows drawn only inside a bounding area that is too small, so the light stops along a box side. I'll check that against the drawing code and regenerate the assets, but the test has to judge the picture itself. I'll look at the area of Dorovan1.bmp left of the lettering and above the hills, 340 by 370 pixels, where only sky and tree should be.

A raw step between neighbouring columns won't work, because a smooth gradient also has steady steps. So I take the step after line i and compare it with the mean of the steps just before and just after. I count it as standing out when it beats that mean by 4 levels or more, one way, with the channels summed. I check both signs and both directions, columns and rows, and count how long such a step runs along the line. Snowflakes can break a real edge for a pixel or two, so a gap of up to two does not reset the run. Short features like lights, baubles, garlands and the star's sides give short runs, so the limit is 40. Anything longer means a cut-off glow.

The lambda returns the longest run together with the line where it was found, so I need to include <utility> for std::make_pair. The failure message reports the length and the column or row, which makes the seam easy to find in the image.